The intake now leaves a still's pixels owed as well as its corrections: it keeps the scanner's frame and turns it only where the capture worker reads. The existing byte-for-byte test still assumes the old interface, where deferring returned a shared handle or null. It also covers single-exposure capture only. Please update the test so it checks that captured frame files are identical whether each still is turned and corrected at once or owed until read. It should cover both one and two exposures per film frame, and confirm that the owed path really does touch only a small part of the still.

Today the test's Services overrides DeferAdjustment, which returns a shared_ptr<PendingAdjustment>. The host's default returns null after adjusting at once, and ProgramCaptureServices returns a live pending object. The test keeps every handle in handedOut, and after the run it reads the largest CoveredShare from them. It also asserts that the list is empty when nothing was owed. The interface is changing. DeferAdjustment now takes a PendingAdjustment& that the still already owns, one that may owe the turned pixels of the frame. The default covers everything with CoverAll and then adjusts. So the test no longer holds shared ownership of anything, and the emptiness check means nothing.

I can't keep handles past the worker's life anymore, so I'll keep a raw pointer to the last pending object handed out. I'll read its share in CommitFrame, while the worker still holds the still it is saving, and take the maximum there. After worker.Entry returns, the worker has let go, so I clear the pointer to avoid dangling. With two exposures, the last still handed out for a film frame is the type-0 one. That is the still that gets cut and saved, and its share at commit is the one worth bounding. One consequence is that the at-once run now also reports a share, and it should be exactly 1.0 because CoverAll ran. I'll assert that in place of the old emptiness check.

Owing the pixels brings in the search area. The owed services uses ProgramCaptureServices::SearchArea so the worker reads only its band. The at-once services returns the whole still, so that everything is read before the search, just as the intake used to behave. The comparison is then between a fully materialised still and a lazily turned one. The files must come out identical, which pins down that turning a region on demand produces exactly the bytes the full turn produced.

Two exposures is the case the old test never reached. For each film frame I feed a type-1 still and then a type-0 still. I write the scanner's frame number into the status block at offset 96 and the type at offset 144, and give each exposure different content through the Frame seed so that a mix-up would show. The worker is built with twoExposures so it pairs them. Its type-1 still is searched with only its pixels owed, and its type-0 still is cut. The hole list, including the missing hole at -1, stays the same, so frame repetition is exercised in both modes. Each mode/exposure combination writes into its own subfolder so the runs don't overwrite one another.

I'll fold the comparison into ExpectSameFrames(twoExposures). That helper checks that there are at least 5 files, that the counts match, and that every file's bytes match. It also checks the shares: exactly 1.0 at once, and owed above 0 and below 0.5. The existing test then calls it with false, and a new TwoExposuresGiveTheSameFramesByteForByte test calls it with true.

The signature change has to follow through ProgramCaptureServices and the host interface header, which now needs PendingAdjustment's full definition. Callers such as the save-path benchmark probably need a look too, since they construct records and pending objects in the new way. I also need headers for std::max, memcpy and vector in this file.